Backward runs report the wrong time. Error messages and passage reports give the integrator's internal MJD, which keeps running forward, instead of the real epoch. When a fixed step cannot follow a close passage, we want to advise a smaller step written as a user would type it, never larger than the step it stands for. A further problem concerns a body run with NREV_ -1 whose keyword names no file. Its element file is not among this run's files, so a file left by an earlier run can pass for this run's. Every listed body with an element file should be covered.

Today `nbodixEndRun` works out the years itself and prints `t` as the MJD. `PassageWatch::yearsOf` repeats the same years formula. In a backward run the state is integrated with reversed velocities, so `t` runs forward from `tstart`. The MJD printed is then the mirror of the real epoch. I want one place that turns internal time into the real epoch, `tstart - (t - tstart)` when `iback` is 1, and one place for the years. The years are `tstart - t` backwards, so the start gives +0 and never -0. Both `nbodixEndRun` and the passage watch should call these two places, and the watch also needs an epoch. Printing `t` unconverted is what let the epoch go wrong.

The passage watch is getting advice for a fixed step that cannot follow a passage. That step should be printed the way a user types a value: two significant digits in plain decimals, like "0.0048" or "1200". When it is advised it is rounded down, so it never exceeds the step it stands for. I add a formatter for this. It takes the decade from `floor(log10 x)`, works in units one decade below, and floors or rounds to two digits. When rounding down, if floating error leaves `digits * unit` above `x`, it takes one digit off. It prints with just enough decimals, strips trailing zeros, and returns the number it wrote, so the value checked is the same as the value shown. A non-positive or non-finite `x` falls back to `OptionTable::numberText`. Separately, a step such as 0.125 should be echoed with all its digits. So I also need a count of decimals that writes `h` to a billionth of its size, starting at a given minimum and capped at 9.

For the file tags, the present rule skips `list == 10` and includes a body only when NREV_ is at least 0, or when its keyword names a non-blank file. With NREV_ -1 the run still writes the one line saying the body has no elements. So the simpler rule is correct: every listed body that has an entry in `nbodixFileTable()`. This also drops the `KEYEXI`/`firstKeyValue` probing. The relativistic Sun was skipped explicitly before. I still need to check that it has no table entry, because otherwise it would now get a tag.

Tests should pin several things down. A backward run's end message must give the real epoch and negative years. At the start the years must print as 0, not -0. The formatter should give "0.0048", "0.3", "17" and "1200" for nearby inputs, and rounding down must never go above `x`. The decimals count should give two for 0.02, three for 0.125 and one for 1.1. The tags should include a body with NREV_ -1 and no file keyword. The new `start` hook can reverse or adjust the initial state to build these cases.